The checksum demo window falls short in several places. When a file cannot be read, the status gives the control's error but not the system's reason (missing, a folder, permission denied). After Compute, the progress bar still shows the last job's percentage. The log's arguments are hard to read: long paths and texts need to be shown whole, wrapped within the log's width, with no sideways scrolling and with column headings. The window also needs an icon and a menu entry that validates. All of this should be covered by tests under a real X server.

The test file drives the demo window through its widgets under Xvfb. The fixture gives me `W()`, `Fraction()`, `Result()` and `Log()`. The refusal test reads the status label and only checks that it contains "The input file is empty" somewhere. Nothing checks the bar's text, how the log renders its rows, the quoting of arguments, or the window's icon. I am adding `BarText()` and `Status()` helpers so the new checks read cleanly, and I am tightening the refusal check to the exact "Error 3: The input file is empty " text. That pins down that a case with no file gets no system reason appended.

For unreadable files, the window now remembers the last Start's file in `jobFile_` and asks the system why it cannot be opened. `SystemReason` opens with O_NONBLOCK so a FIFO cannot hang it, and it treats a folder as EISDIR. The test walks four cases: a missing file, a folder, a path below a plain file, and a file with no permissions. It expects "Error 5: The input file or path is invalid: " followed by `std::strerror` of ENOENT, EISDIR, ENOTDIR or EACCES. I compare against `strerror` rather than a literal because the wording varies by C library and locale. Root can read a file with no permissions, so I only add the EACCES case when `geteuid()` is not 0. A readable file afterwards must end with "Finished", which proves the reason came from the file and is not left over from earlier.

For the bar, the cancel test and the finished-job test both press Compute. They then expect the bar text to be empty and the fraction to be 0. Before that, the finished job should leave "100 %" and 1.0. A fresh window shows "0 %".

For the log, I want to test what is actually rendered, not just the model. So `ShownRows` sets the cell data on the Arguments column and reads the renderer's "text". It parses the tooltip column's markup to plain text with `pango_parse_markup` and reads each row's height from `gtk_tree_view_get_cell_area`. With a deep path and a 274-character text, the start row must show the whole path, and the Compute row the whole text and length before the " -> " result. Every tooltip must equal its row's text. The horizontal adjustment's upper may exceed the page size by at most 1. Wrapping is confirmed by row heights: at least twice a progress row's height for the start row, and three times for the Compute row. I also check that headers are visible and the titles are "#", "Time", "Kind", "Name", "Arguments".

`QuotedArgument` gets a plain unit test with these cases:
- Quotes, backslashes, newline and DEL are escaped.
- Valid UTF-8 is kept as it is.
- A stray byte is escaped as a hex escape.
- A string of exactly `kArgumentShown` characters is kept whole.
- One character more is cut with "...".

For the icon, I check the pixbuf is 32×32. I also read `_NET_WM_ICON` back from the X server, expecting format 32 and the first two longs to be 32 and 32, since that is what the task bar actually sees. The desktop entry is run through `desktop-file-validate` via `g_spawn_sync`. It must exit 0 with no output. If the tool is missing, the failure message names the Debian package. I also check Exec, Icon, Type and a non-empty Name. This needs `<sys/wait.h>`, `<cerrno>` and `<cstring>`. The build probably has to define `QUV_DEMO_DESKTOP_FILE` and compile the icon resource. That still needs a look.